The history screen's rendered snapshots only show states that are set up before the first frame. A change made after the list is drawn is never captured, and by then the section headers have been built. Examples are loading more pages, then searching, or applying a year filter. The render suite should also capture these cases, in light and dark, so a stale or misplaced heading shows up.

Right now every history state is registered through historyState or sheetState. Their changes either run before the first frame or wait only for a sheet's opening transition. None of them changes the list after its headers exist, and that is exactly where stale section headings would hide. The latest-events renders are getting the same kind of coverage: a refresh, a search, a filter and a row focus, each applied 250 ms after drawing and then given a settle time. History should follow that pattern. I'll add a small helper, settled, that sets settleMs to 1500 on any RenderState. I'm not adding a separate state builder, because historyState already takes a ready callback and later already delays it.

There are two cases. The first waits 250 ms, then calls loadMore three times and spins 200 ms so the pages arrive. After that it sets the search text "atlantico". The second waits 250 ms and then applies DateFilterMode::yearMonth(2025). A search probably has a debounce, which is why the settle time is longer than the 1200 used for the latest list. Both cases are registered through addLightAndDark. The pinned images should show each heading sitting above its own rows once the change has finished.